The group placer lays its grids, cost cells and index of placed groups at exactly the grid step given in the options, whatever the size of the working area. A very fine step on a large board asks for an enormous number of points: 1 mil over 4000 x 2000 mil is 8 million. That blows up memory and search time. The placer should widen the step just enough to keep each side's grid bounded, use the requested step again on areas where it fits, and let callers read the step actually in use.

Today the constructor copies the options into Options and builds the grids and cost cells straight from Options.GridSize. SetArea swaps the area and rebuilds at the same step. The point count is (width/step)·(height/step), so it grows with the square of how fine the step is. Nothing limits it, and the extreme case of one host unit over the whole coordinate range would never finish. I'll add a cap, MaxGridPoints (2^17), and a free function BoundedGridStep(step, area). It returns the step unchanged when it is non-positive or already fits. Otherwise it returns the smallest multiple of the step that fits.

I want a multiple rather than an arbitrary coarser step, so the grid still lands on the user's lattice. Counting up from one multiple at a time is too slow for the absurd cases. Instead I start from the integer square root of the excess, minus one. Then I step down while the smaller factor still fits, and step up until the count fits. The counts are computed in int64_t because the width and height can span the full int32 range. Widths below zero are clamped to zero. The result is clamped to INT32_MAX.

The bounded step has to follow the area, so the placer keeps the requested step in a private RequestedGridSize. It recomputes Options.GridSize in the constructor before BuildGrids and BuildCostCells, and again in SetArea before the rebuild. A GridStep() accessor lets callers and tests see the step in use.

Tests should pin these cases down. 1 mil over 4000 x 2000 becomes 8 mil, giving 500 x 250 points, with points lying on the 8 mil lattice and cost cells built to match. A small area brings back 1 mil, and returning to the large area widens it again. A step of 0, the 50 mil default and a 20 mil step on a 6400 mil square all stay unchanged. For the full-range case the chosen step should fit while one unit less does not.